When several mutants appear in a burst during growth, their mutation sounds overlap or cut each other off, so they cannot be heard one by one. On the growth worker each sound should play to its end before mutation handling goes on. On the interface thread the windows must keep responding.

Today the platform's PlaySound takes only a path. The Win32 version always plays with SND_ASYNC, so a new sound that starts while one is playing takes over. The fix is to let the caller ask for a wait-to-end mode through a SoundWait argument that defaults to no wait. PlayMutationSound then picks kToEnd on the worker and kNo on the interface thread, and it needs OnInterfaceThread to become part of the Platform interface. The Win32 side also ignores kToEnd when it is on the interface thread, because a synchronous play there would freeze every window. I prefer that to trusting every caller.

This test platform has to follow the new interface. Its PlaySound gets the wait argument and records it in sound_waits, one entry per sound. It also needs an OnInterfaceThread answer that a test can set through interface_thread, which defaults to true. Tests should pin down that PlayMutationSound records kToEnd when interface_thread is false and kNo when it is true, and that the explicit-wait form passes its argument through unchanged. Other Platform subclasses, such as the CLI's message keeper, need the new signature too.